The simulator's HART-IP fault injection always hits the very first token-passing answer. That makes it impossible to test how a client copes with a fault in the middle of an established session, such as a server that restarts and forgets its sessions. Users want to choose how many requests are answered normally before the fault strikes, and want the help text to explain what ip-restart actually does.

Today ParseDevsimOptions accepts --hart-ip-fault NAME and stores an optional HartIpFault. RunDevsim hands that value straight to hartIp->plannedFault(), so the fault always lands on the first token-passing answer. I want a count of answers to let through first. I'm adding a --hart-ip-fault-after option, parsed with ParseNumber between 0 and 1'000'000 into a new unsigned hartIpFaultAfter in DevsimOptions, defaulting to 0 so current behaviour stays the same. plannedFault() then takes the pair of fault and count. The server side that counts requests down still needs a look to make sure it holds the fault until the count is used up. A separate option keeps the fault names untouched, which seems better than packing a count into NAME.

The --hart-ip dependency check has to cover the new option too. A nonzero count without --hart-ip should be rejected. The existing error message only names --hart-ip-fault, which is slightly loose but still tells the user what is missing. In the usage text I'm documenting the new option and spelling out ip-restart: the server forgets every session and the answer is lost. Tests should pin three things: the fault triggers only after exactly N answers, N=0 keeps today's first-answer fault, and a nonzero N is rejected without --hart-ip, as is any N out of range.